When no display is usable, the launcher's message about it includes the DISPLAY value and the program's name exactly as they arrive from outside. A carriage return, newline or escape sequence in either reaches the terminal raw. It can wipe the line or fake a different error, such as a failed COM port, and send whoever supports the user the wrong way. Outside text in that message should appear escaped, and the message should stay two lines.

DisplayProblem takes the program's name, a lookup for environment variables and a check on whether a local X server answers. It returns an optional message. I intend the message to quote DISPLAY inside double quotes and to suggest a command of the form "xvfb-run -a <name>". At the moment I expect both values go in verbatim. A DISPLAY such as ":7\r\x1b[2K…" then returns the cursor, clears the line and puts its own sentence in its place. The data-folder launcher line is getting the same treatment for HOME, where every byte below 0x20 and 0x7F is escaped. I want the display message to use the same escaping style, probably through a shared helper, so both launcher messages read alike. I will escape the outside values themselves, not filter the finished message, because the message's own line break is legitimate.

The test should pin down four things. No CR or ESC byte survives. There is exactly one newline, the one the message puts there itself. The forged value appears in its escaped form with \r, \x1b and \n spelled out. The name "Quen\nsel" appears as "Quen\\nsel" in the xvfb-run hint. I need to look at how the message is assembled to confirm the structure is exactly two lines.